Two kinds of "Betrag" cells are read wrongly on import. Bank exports often put the minus after the number, as in "12-" or "12,50 -", and these cells are rejected as invalid today. A cell like "12,500" is quietly booked as 12,50, though it could just as well mean twelve thousand five hundred. Trailing-minus amounts should import as negative. A ',' before three digits should be reported as ambiguous, just like "1.230" already is, unless the file's decimal mark is known.

Today ov_import_check_amount reports "Betrag nicht eindeutig" only where ov_import_amount_readings finds two readings. The test pins that down only for "1.230". "12,500" reads as 12.5 with no complaint. The reading is symmetric to the '.' case, since "12,500" reads as 12.500,00 or 12,50, so it should get the same message: "Betrag nicht eindeutig: 12.500,00 oder 12,50". Forcing every such file to fail would be too strict, because a file whose other cells prove a decimal mark settles the question. So the check and ov_import_cell_amount take an ovImportMark that defaults to None. The ambiguity is raised only when no mark is known, and ov_import_cell_mark reports the mark a single cell proves. With the default, ov_import_amount("12,500") gives 0, just as "1.230" does.

A minus after the last digit is the amount's sign, with or without a blank before it. "12-" becomes -12, and "12,50 -" becomes -12.5. Two signs still have to fail, so "-12-" is invalid. A minus between digits, as in "1-2", stays invalid, and so do "--5" and "+-5". The test table should move "12-" and "12,50 -" to valid negatives and add "-12-" as invalid. The "12,500" row comes out of the table and becomes an explicit ambiguity check next to the "1.230" one. How the importer passes a file-wide mark into these calls still needs a look in the CSV path.